Several native method implementations read their arguments by bare position: c[0], c[3], c.num(2), and so on. The trade-cost helper also takes three booleans in a row, so every call site ends in something like "true, false, false", which nobody can read without opening the declaration. A swapped index or a swapped flag would compile cleanly and quietly give wrong costs or records. The goal is call sites and method bodies that say which argument or option they mean, with behaviour left exactly as it is, so the code is easier to check and safer to change.

Right now calculate_trade_cost hands compute_cost c[0].ptr(), c[1].ptr(), c.num(2) and then c[3] through c[6]. Nothing at that point says that slot 2 is the price or that slot 6 is need_reverse_direction. The meaning of each slot lives only in the argument table (pos_calculate_trade_cost). account::trade_cost is worse. It ends in three bools, ignore_tax, need_reverse_direction and need_qty. The cover planner calls it with "true, false, false" for the entry leg and "false, false, true" for the exit leg, and price_entry uses the first pattern again. Mixing up ignore_tax and need_qty there would be easy and hard to notice.

For the positional reads, I'll add a small struct per method. It is built from the Call once and binds each slot to a field named after the parameter: TradeCostArgs here, and the same pattern for trade records and get_kbar elsewhere. I'll keep the field order equal to the table order and say so in a comment, so a reader can check one against the other. Price stays a double read through c.num(2), so the conversion happens exactly where it did before. I could just put local variables in each function, the way update_fee_settings already names its slots (I'll add a comment there as well). The struct wins when two methods share one table, like make_trade_record and add_trade_record, or when helpers need the whole set, like return_fn and finish in the kbar code.

For the flags, I'll replace the three bools with a CostOptions aggregate where every field defaults to false. Callers can then write {.ignore_tax = true} or {.need_qty = true} with designated initializers. This assumes the project builds as C++20, or with a compiler that accepts those initializers; that still needs a check. Inside trade_cost the Py_True/Py_False conversion and the need_qty gate on reading "qty" do the same work as before, just reading from options. The header declaration and its comment change with it. The three call sites in the cover planner and price_entry move to the named form. Any other caller of trade_cost would break at compile time, which is what I want.

The behaviour must not change, so tests should pin down the results rather than the structure. The calculate_trade_cost dict for a fixed set of arguments should be unchanged, including ignore_tax and need_reverse_direction. A cover should still read "qty" from an overriding method's dict on the exit leg only. Trade records should keep the same fields, formatting and dt text.